A stable split of live input, fed to the splitter in chunks or read from a descriptor with no stream shapes gathered beforehand, does not keep its PMTs stable. A stream that a program announces after the start joins the shape only at the PMT that announces it. The early part of each file therefore lists fewer streams than the rest. A stable split of live input should behave like one with gathered shapes: streams announced soon after the start should be listed in every PMT from the beginning. Only streams announced much later should join as they do now.

Today a stable split learns its shapes in only one way. When `TS_StreamShapes_Gather` reads the file twice, the first pass's shapes arrive through `pStreamShapes`. Without them the component stage grows the shape as streams are announced. For `TS_Splitter_Feed` and `TS_Splitter_FeedFrom` there is no second reading. `splitterCreate` hands the options straight to `resetSplitter`, `walkFeed` or `walkRead` drives `PacketHandler` directly, and a late stream shows up mid-file. The fix has to give live input a first pass of its own that runs a bounded distance ahead of the split proper.

I'll hold that first pass in a new `ReadAhead` and attach it as `Stages::pReadAhead`. In `splitterCreate`, when `u8Stable` is set and no `pStreamShapes` came in, I create it and copy the options with `pStreamShapes` pointed at its shapes. If creation fails, `ready` must be false, so a stable split never quietly falls back to growing shapes. The read-ahead needs a way to hand bytes back once it lets them go. I'll factor the current body of `TS_Splitter_Feed` into `feedWalk(void*, bytes, size)`. It sets `u8Interrupted` on an interrupted walk and returns whether `feedStatus` is still 0, so the read-ahead can stop pushing once the split stops. Keeping the walk untouched, and buffering in front of it, seems cleaner than teaching the walk or the component stage to rewrite PMTs already written.

Every entry point then has to go through the read-ahead when one exists. `Feed` gives bytes to `readAheadTake`. `FeedFrom` uses `readAheadRead` in place of `walkRead` and keeps mapping `WalkEnd` to the interrupt and read-failure flags. `Settle` calls `readAheadSettle` before `walkJudged`. `splitterClose` calls `readAheadDrain` before `walkBuffered`, and only on a clean status, so a failed drain leaves `end` as it was. `splitterDestroy` frees the read-ahead first. The comment in `Feed` that what arrived is in the files on return now holds only for bytes the read-ahead has already released, which I need to keep in mind.

The read-ahead's inner splitter is built the same way as the gathering pass, so `firstPassOptions` moves out of the anonymous namespace into `rivulet`. It now also clears `pfObserver` and `pObservedPIDs`, so the caller's observer isn't called twice for each packet. In `onPacket` I move `skippedByFirstPass` after the observer call. A first-pass splitter then skips a stream packet only after any observer has seen it, instead of before anything looks at it. That is probably safe now that first passes carry no observer, but the ordering is deliberate and the comment says so. The component stage gets a `u8Gathering` flag and a per-slot `u32Gathered` index (`kNoShape` for none). With those, the shapes grow while a file is open, not only when it closes, and the split running behind the pass can read them.

Edge cases. The window ahead has to be bounded by the stream's clock, not by bytes. Everything held has to come out on settle, on drain at close, and at end of input. Errors inside a `feedWalk` called back from the read-ahead must surface through `feedStatus`. A stable split given gathered shapes must behave exactly as before.

For tests, the chunking test marks every seventh input (`index % 7 == 5`) as stable. For those inputs it compares each chunking with the same input fed all at once rather than with the file split, because a live stable split reading ahead of itself is expected to differ from one given two readings of a file. The PMT test should pin down three cases. With gathered shapes, the third stream is listed from the start. On live input announced at 9 s of clock, it is also listed from the start. On live input announced at 11 s, it joins at the announcing PMT with that packet's offset.